Every timer tick forces the drawing canvas to repaint, even when the tick changed nothing that is visible. Ticks that only update internal state still cause redraws, which wastes work. Whether a tick leads to a repaint should be up to the tick's own code.

Right now each QtTimer holds a Canvas reference, which QtDrawingWindow::addtimer passes in as *drawing. After the tick handler returns and ticking is reset to false, the timeout lambda calls canvas.requestrepaint() unconditionally. The timer is doing the window's drawing policy, and nothing lets a tick skip the repaint. The cleanest fix is to drop the canvas from QtTimer entirely: remove the constructor parameter and the member, and stop calling requestrepaint from the lambda. A flag or return value from Handler to say "repaint" would be the other option, but it would change the Handler type for every caller. Ticks that draw can ask the canvas for a repaint through whatever path the rest of the code already uses, though I still need to check that those tick handlers actually do this.

The ticking guard against nested event loops stays as it is. The timers vector still has to be destroyed before the base class deletes the canvas, because tick code probably still draws on it. So I keep that ordering and reword the comment to say so. A test should pin down two cases: a tick that changes nothing triggers no repaint, and a tick that requests a repaint gets exactly that.